Two test files each carry their own copy of the same scaffolding. One is a set of helper threads that keep the allocator, the user database and the debug log busy while launches fork. The other reads MYSQLPROCESS_SANITIZER to decide how hard to push. The copies have already drifted apart in what they exercise, in how they count rounds and in how they read the variable. I want one shared version in the test support code, used by both the stress test and the soak test, so that a fix or a stronger busy load reaches both.

Right now the stress test defines its own UnderSanitizer, which is true when MYSQLPROCESS_SANITIZER is set and not empty. It also defines a BusyThreads class. Each of its threads loops until stopped. With the allocator flag on, a thread calls getpwnam under a private mutex, mallocs and frees a buffer of changing size, and writes a debug line every sixteenth round. With the flag off, it only writes a debug line and sleeps. Rounds() is an unsigned long. The soak test has its own Hammers class covering much the same ground, with getpwnam alternating with getpwnam_r and a rolling window of held allocations. It also has its own Sanitizer() that returns the variable's text. The test support header is where shared pieces like FdLeakCheck and RunInSubprocess already live, so the thread helper and the sanitizer query belong there too.

The plan is to move the busy-thread helper into testsupport as one BusyThreads. Its constructor takes a thread count and the debug tag each thread logs under, so each test keeps its own tag and the stress test's lines still read "StressTest::Busy". I am dropping the boolean. The stress test only ever built it with the allocator on, and the log-only mode existed to keep the disk from flooding, which the shared version's pacing has to handle in its own way. Sanitizer() moves into testsupport unchanged in meaning: empty for a plain build. The stress test then asks !Sanitizer().empty() where it used to call UnderSanitizer(). The launch count stays at 200 against 1000 and the deadline at 20 against 5 seconds.

I could instead have kept the stress test's class and pointed the soak test at it. But Hammers does more: it uses both getpwnam forms and holds allocations across rounds. The shared version should keep the stronger load from both, so neither test becomes weaker.

One detail has to carry over. getpwnam fills a single static record, so the shared helper must still serialize those calls under its own mutex. Otherwise TSan reports races on that buffer that have nothing to do with the code under test. The helper threads must also stay free to sit inside the name service or the allocator at any fork, because that is exactly the case the test exists to cover. Rounds() in the shared version probably returns a signed long, as Hammers did. So the stress test's check becomes EXPECT_GT(busy.Rounds(), 0) instead of comparing against 0u, which keeps gtest's comparison from mixing signedness.

In this file the pwd.h, atomic, mutex and thread includes are no longer needed once the class is gone, and the local helpers go away completely. The test already says `using namespace testsupport`, so BusyThreads and Sanitizer resolve without further declarations. The soak test needs using-declarations for the ones it takes, and it loses its own Sanitizer, pwd.h and random. The header gains atomic, mutex and thread for the class. The tag-taking constructor and the Stop/Rounds interface must match how both files call them. I still need to check that the soak test's other uses of Hammers, such as its rounds() accessor, are renamed to match.

Verification is simply that the stress test still passes as before. Every launch of /bin/true from the busy eight-thread host ends within its deadline, the FdLeakCheck holds, and the helper threads report a positive round count, which shows they actually ran during the launches. The printed note with helper rounds and the debug log size should still appear, and the debug log should contain lines under the stress test's tag.